When a form is read for design, its controls still react to the mouse exactly as they do at run time. A click on a button presses and clicks it, and nothing lets a designer intercept the click and treat it as a selection. A form being designed needs its designer to see every mouse message on its controls before the controls do, and to be able to swallow them. Outside design time, behaviour must stay as it is now.

Right now TControl::WndProc sends every message straight into the control's own handling. A design-time form has no point where something other than the control can see a click first. So I am giving TCustomForm an optional designer hook with an IsDesignMsg method. In WndProc, when the control's component state contains csDesigning and the message is a mouse message, I walk up the parents to the top form and ask its designer. If the designer returns true, the message stops there. The check sits inside WndProc rather than in the input dispatcher so that every path into a control goes through it, including Perform and dispatcher-routed messages. I limit it to mouse messages, the range WM_MOUSEMOVE to WM_MBUTTONDBLCLK plus WM_MOUSELEAVE, so that paint and other messages are not affected.

One edge case is a control whose top parent is not a form, or a form with no designer. In both cases nothing changes. The designer is also asked only while csDesigning is set, so the same form with design turned off behaves normally.

The test installs a recording designer on the form and switches designing on. It then presses on b1 and on a. It should see only the designer's "down on" lines, with no presses or clicks. After that it switches designing off and repeats the press on b1. The full move, down, capture-lost, click and up sequence should come back, which shows the designer is no longer asked. At the end it clears the designer so the test leaves nothing pointing at the local object.